Each end-to-end test file in the tool's test suite carries its own copies of small helpers: reading and writing files, quoting for the shell, and making and removing a temporary folder under a fixed /tmp path. The copies have already drifted apart in their return types and in how they quote, and cleanup runs "rm -rf" through the shell. I want the Windows-program test to use the suite's shared helpers instead of its private copies. It should get its scratch folder the same way the other end-to-end tests do, so that all of them behave alike.

Today the WindowsProgram fixture makes its folder with mkdtemp on a "/tmp/velkor-win-XXXXXX" template and stores the result in top_. It then creates a "run" subfolder as dir_, because the programs under wine must see only the test's files, since wildcards would match anything else. TearDown removes top_ by passing "rm -rf" with the path in single quotes to std::system. That quoting breaks on a path that contains a quote. The file also defines its own readFile, readText and writeFile, and it includes "bin_writer.h" directly. The shared support header now provides these helpers together with shellQuote, binOf and a ScratchDir class, so my copies only duplicate them.

I will include "support/test_support.h" and delete the local helpers. The fixture will own a std::unique_ptr<ScratchDir>. SetUp creates it and takes top_ from path(), and the "run" subfolder stays as it is. TearDown resets the pointer, so the removal happens in ScratchDir's destructor rather than through a shell command. I am keeping a pointer rather than a plain member because setup still runs its environment checks first, and those ASSERTs return early. With a pointer, no folder is made when a variable is missing. ScratchDir builds its path from the canonical temp directory, so top_ may no longer sit directly under /tmp. Nothing here should depend on that, but the wine paths derived from dir_ are worth a look. <memory> replaces <fstream> and <iterator>.

One behavioural difference: the shared writeFile throws on failure, where the local one used ASSERT_TRUE. A failed write inside a test body still fails that test, so nothing is lost. To check the change, the Windows tests should pass unchanged, and the scratch folder should be gone after each test.